The about-box test for the icon double-click slide is flaky. It waits a fixed 20 ms and then expects the panel to be partway through its slide. On a slow or loaded machine the slide may not have started yet or may already be done, so the test fails without any real bug. It should pass reliably regardless of machine speed.

Right now the test double-clicks VirtualImage1, checks that PanelEgg is visible and TimerEgg is active, then sleeps for 20 ms with qWait. After that it reads Panel1's x and expects it to be past home.x(). That fixed sleep is a guess. If the timer hasn't fired yet, the panel is still at home. If the machine stalls long enough, the whole slide can finish during the wait, and the following "second double-click does not start it over" check is then no longer testing a slide in progress.

I'll swap the sleep for qWaitFor, polling until Panel1->x() exceeds home.x(), with a generous 5000 ms ceiling, and make it an ASSERT so the rest doesn't run on a bogus state. To confirm the slide is truly still running when I capture `during`, I'll ASSERT that TimerEgg is still active. That replaces the old EXPECT_GT, which qWaitFor already guarantees. The later double-clicks are delivered synchronously with no event-loop spin in between, so the timer can't advance between them. A comment should explain this so nobody reintroduces a fixed wait.